When the receiver sends the login reply and the next message in a single write, the login step consumes both, so the following receive finds nothing. Each receive should take exactly one message and leave any later bytes for the next call.

The login path probably reads whatever bytes the socket has ready into one buffer, parses the first message from it and drops the rest. That works when the receiver writes one message per packet. It breaks when replies are coalesced: the second reply is lost, and remote_get_response then waits or times out. The existing ReplyArrivingInPiecesIsReadWhole test covers the opposite case, a message split across reads, and that behaviour has to keep working.

I see two options. One is to keep a leftover buffer that later receives drain first. The other is to read only the header, then exactly the length it declares, so the socket never gives up bytes belonging to the next message. The exact-length read is simpler, and it fits the reassembly that the piecewise test already relies on, so I'll make the low-level receive length-driven. The test sends kAcceptingReply concatenated with a "Name" reply in one write. It expects connectTo to succeed, remote_get_response to return the second message's size minus 5, and the decoded "Name" entry to be "pc".